HostLink decides whether to queue another carryOutNext in two separate places: after a read feeds the command queue, and after a command is taken off the queue. The two copies of the same check can drift apart. Both paths should follow one rule: at most one pending carry-out, and one record handled per event-loop turn.

Today readFrom feeds the bytes into queue_ and then checks scheduled_ and queue_.size() itself before posting carryOutNext with Qt::QueuedConnection. carryOutNext clears scheduled_, takes the next command, and repeats nearly the same logic. Its copy checks only queue_.size() and not scheduled_. That is harmless because it has just cleared the flag, but it is a second copy of the rule. If one copy changes and the other does not, a record could be posted twice or left sitting in the queue. I want one private helper, scheduleNext, that returns early when scheduled_ is set or the queue is empty, and otherwise sets the flag and posts the call. It gets a comment saying it handles one record per event-loop turn. Both call sites use it, and the header gains a declaration. Processing everything in a loop would undo the one-per-turn pacing, so I keep the queued hop.

The order inside carryOutNext stays the same. It schedules the next call before re-enabling reading and before emitting hookProc. A slot that feeds more data during the emit therefore finds scheduled_ already true when records remain in the queue, and does not post twice. Tests should feed several records in one read and check that each turn produces exactly one hookProc. They should also check that no call is posted when the queue is empty, and that a read arriving while a call is pending does not post a second one.